The AVM1 `instanceof`, cast and `implements` behaviour does not match Flash. Prototypes are read through getters rather than as the function holds them. Primitive constructors and primitive prototypes are not coerced to objects. Removed clips still count as instances. `implements` runs before version 7 and can be applied more than once. The goal is Flash-compatible results, so that class checks in SWF content behave correctly.

Today `InstanceOf` bails out unless the constructor is a plain object. It reads `prototype` through `Get`, so getters run and a clip constructor is ignored. `ProtoMatches` recurses into each interface's prototype chain, stopping at `objectProto_`. `ActImplementsOp` stores the interface constructors themselves, overwrites the list on every call, and runs in any version. It also reads `prototype` with `Get`. A removed clip falls back to `clipProto_` and still matches.

I plan to add `RawPrototype`, which reads the own `prototype` slot without running getters and handles a clip through its timeline vars. I also plan to add `CoerceToObject`, which wraps a primitive by constructing with the current global String, Number or Boolean. `interfaces` will then hold prototypes, read at `implements` time. A new `interfacesSet` flag makes it settable only once; the flag is needed because an empty list must also count as set. With that, matching becomes a flat walk through the interface graph, with a budget against cycles, and no longer climbs interface prototype chains. `ActCastOp` must also coerce, and then drop, a primitive operand. Tests should cover:
- getter-defined prototypes
- a primitive as the constructor
- a removed clip
- a second `implements` being ignored
- version 6 ignoring `implements`
- an interface's parent prototype not matching